The game now has a list of save slots, opened from the title screen and the main menu, where the player can save into, load or delete any slot. The script host cannot reach any of it. A transcript cannot show what the slots hold, and it cannot press the list's buttons. Scripts need a `slots` command that prints each slot's row the way the list shows it, and `saveslot`, `loadslot` and `deleteslot` commands that take a slot number. These should follow the list's own rules about where it opens and which buttons it offers, so that tests exercise the real behaviour.

Today `ScriptHost::runLine` looks the first word up in a static table of commands: click, menu, answer, random, seed, get/set, caption, the property words, line, show, screens, wait, record and shot. Nothing in it touches the slots. The slot list itself is a view window beside the screens, opened with `openView(kSlotsView)`, not a screen. So `click` and `menu`, which probably go through `existing()` and the screen list, likely cannot reach its buttons. Rather than teach the host about that window, I want to drive the same data-level functions the window uses, which now live in `data/save_slots.h`.

For listing, `readSlots()` gives one summary per slot. An empty slot prints as "empty". For any other slot I print the date cell via `slotCell(slot, kSlotDate)`. Only when the state is `Saved` do I add each column from `kSlotElement` to `kSlotMoney`, each value after its column's name from `slotColumnName`, all passed through `shown()` like the rest of the transcript. A slot in any other state gets just the date cell, which is probably what the list puts there. I deliberately leave out when a slot was saved: a transcript must read the same on every run, and a timestamp would break that.

For the buttons, one handler serves all three words, since they share argument checking and differ only in the function called and in the check made before it. The slot must parse with `parseInt` and lie within 1 to `kSaveSlots`. Otherwise the failure names the command, the range and the word given. Then I mirror the list's gating rather than restating it. `slotListReachable(game_)` must hold, or the failure says the list opens only on the title screen or the main menu. `saveslot` also needs `canSaveToSlots`, because the title offers loading but not saving. `loadslot` and `deleteslot` need `canLoadOrDelete(readSlot(number))`, reported as the slot being empty. Reusing those predicates keeps the script from doing anything a player could not. The action goes through `game_.dispatch` so message boxes and screen changes happen as they would from a click. When real windows exist, `wait(0)` lets them settle. The headless run, where `windows_` is null, skips that.

The cases that matter are these. The slot word can be non-numeric, zero or above the limit. Saving can be attempted from the title. Loading or deleting can target an empty slot. The command can be used on a screen where the list does not open. Loading from a slot presumably ends on the main menu through the shared load path the title now uses. An edited save may end the program, which a transcript should show as it would in play.

Around this, the header gains declarations for `listSlots` and `slotButton`, and the file includes `data/save_slots.h`. The command table is growing past what fits two to a line, so I rewrap it one entry per line. The long `printRecord` week line gets rewrapped as well, without changing its output.

Tests should pin down the `slots` output with some slots saved and some empty. They should check that it carries no save time and does not change between runs. They should check that saving then loading a slot restores the game, and that deleting leaves the slot empty. And they should cover each failure message: bad slot, wrong screen, save from the title, and an empty slot for load or delete.